The default listing mode of the command line (the `nabrix --list` output) builds the whole listing in memory before printing anything. For large ban files that means heavy memory use and no output until the end. The listing should stream as it is produced, and write failures should be reported.

Right now the default branch of RunCommandLine calls ListLines, which returns a QStringList holding every row. It then concatenates them into one QString with line feeds and hands that to Write. For a large store this holds the full list, and a second full copy as the joined text, at once. I want the row formatting exposed as a callback so each line goes out once it is made. ListLines can stay as a thin wrapper over the callback, so its callers keep working, and the per-row formatting can build into one reused QString.

On the output side, writing each line with its own fwrite would be a lot of small calls. Instead I gather UTF-8 into a QByteArray and flush once it grows past 1 << 16 bytes, plus a final flush at the end. Since I now write directly, I check fflush and ferror myself and raise NabrixError("Stream write error"). I should probably also look at how Write handled errors before, so the behaviour stays similar. An empty store should produce no output and no error. Tests should pin down that the streamed bytes match the joined lines with a trailing line feed each, and that a listing larger than the block size comes out whole.